When an HLS playlist uses SAMPLE-AES, SAMPLE-AES-CTR or an encryption method we don't know, the stream's mark says "encrypted: key not in the cache". That is wrong when the key file is sitting in the cache, and it sends the user looking for a key that would not help.

The mark should name the method instead, for example "encrypted with SAMPLE-AES: not decrypted". The note should say plainly that the stream is not joined. Saving such a stream must still refuse and write nothing. Otherwise a readable container full of encrypted samples could pass for playable media.

Today ReadKey treats every method other than "AES-128" the same way. It notes "<uri>: <method> encryption is not decrypted" and returns -1. The stream ends up flagged as encrypted, and CStreamEntry::Mark has only one wording for that flag: the key is not in the cache. The method is known at the moment ReadKey rejects it, but it is never carried to the stream entry, so Mark cannot tell a missing key from a cipher we don't handle. The other half of the entry gains an m_cipher string, and Mark is changed to name it whenever it is set.

To get the method from ReadKey to the entry, I could add it to Track or thread an out-parameter through HlsTrack next to encrypted, present and missing. The assembler already works one stream at a time, so an m_cipher member is simpler. I clear it at the start of each master variant and in MediaPlaylistAlone, let ReadKey fill it, and copy it into the stream entry once its tracks are gathered. If a stream mixes several unsupported methods, the first one wins; one name is enough to explain the refusal.

The method text comes straight from the playlist and ends up in both the note and the mark. I keep its first 32 characters and replace anything outside printable ASCII with '?'. An empty method becomes "?" so the wording never reads "encrypted with :". The note now ends with "the stream is not joined", so the log carries the same message as the mark. When m_cipher stays empty, the old key-not-in-cache wording still applies. That keeps the existing encrypted-without-key test unchanged. The header comment for m_encrypted should also say these streams are never joined.

The test should cover SAMPLE-AES, SAMPLE-AES-CTR and an invented method, each with the key present in the cache. For each one it should check three things. The stream is marked encrypted and the mark reads " (stream, 8 pieces, encrypted with METHOD: not decrypted)". SaveEntryAs returns kStreamEncrypted and leaves the output folder empty. The notes contain "encrypted with METHOD, which is not decrypted".